The universal-controller setup window is an empty shell tied to the whole station. It shows no controller state, gives the operator nothing to edit, and never talks to the device. It should become a real configuration window: show the unit ID, communication and switch indicators and each channel's type and unit, and let the operator load, save or cancel. Opening it must send nothing to the device, and it should open centred over the main window like the other setup dialogs.

Today TfmUniController takes a Station and only keeps a reference to it, so there is nothing to draw and no path to the device. I want the window to be a thin view over a UniController model that is given the link and dialogs, like the relay and switch configuration windows. The constructor takes the model, the scale percent and the app width so controls can be placed from design rectangles. The model has to be built in Application::createModels, passed in at creation, and listed in deviceModels so incoming packets reach it. The window also joins the set that CentreOnShow places. Per-channel widgets live in std::array sized ChannelCount + 1, probably so channels can be indexed from 1 without an offset. I'll forward-declare the widget classes, including UpDown, to keep the header light. That name collides with the helper struct describing a pair of arrow buttons, so I'm renaming that struct to ArrowPair throughout the macros and antennas windows and the helper functions.

Showing the window must not send anything: the operator presses Load. Close, Escape and the title bar all go through reject, which I'm overriding to end with mrClose without sending. A test should check that showing the window produces no outgoing packet, that cancel or Escape yields mrClose without sending, and that redraw reflects the model's per-channel type and unit.